Working out where a user's files live also creates the per-user data folder and copies the shipped colour sets into it. Anything that only needs the paths therefore touches the disk. The same creation logic also appears again in the profile store, and the two copies can drift apart. I want resolving the per-user paths to be pure naming that reports only whether a data home could be found. Creating the private folder and seeding one colour-set file per profile should happen in one place on the model side. The CLI and the store should use that one place.

Today BuildUserPaths in the text layer does two jobs. It resolves DataHome from the environment and fills user_folder, user_settings_file and user_colour_set_prefix. Then, if the folder does not exist, it calls CreatePrivateFolder and copies ColourSetTemplate into each profile's UserColourSetFile, returning a UserFolderResult with a status and a created flag. ProfileStore::EnsureUserFolder carries a near-identical copy of that creation loop. So a text-layer path helper creates folders and seeds data files, and the seeding rules exist twice.

I will shrink BuildUserPaths to return a plain FileStatus. It fails with the existing "no per-user data folder" message when neither XDG_DATA_HOME nor HOME gives a data home. Otherwise it returns success once the three path fields are set. The creation logic moves to a free function, model::EnsureUserFolder(const text::AppPaths&), next to LightingFiles. It keeps the UserFolderResult shape so callers can still tell a fresh folder apart. An empty user_folder is an error ("no per-user folder is known"), as the store already treats it. An existing folder is left alone. A failed existence check is reported. A failed copy becomes the status but does not stop the other profiles from being copied. The loop counts up to device::kProfileCount. I will also switch ValidProfile to that constant so both agree on the profile count. ProfileStore::EnsureUserFolder then just converts the model result's status, instead of keeping its own copy. I could have kept a second creating wrapper in the text layer, but that would leave the duplication in place, and the text layer has no business seeding lighting data.

Callers have to change. The two CLI helpers, UserLightingFiles and UserPaths, now call BuildUserPaths, throw on its failure, then call model::EnsureUserFolder and throw on that failure. That keeps their behaviour of making sure the folder exists. Any other caller that read `.status` or `.created` from BuildUserPaths still needs a look.

For tests, the path tests should check the names only. They should also check that BuildUserPaths leaves no folder behind, and that the HOME fallback and the no-home error still hold against the plain status. The creation tests move to the model side. A first run gives mode 0700 and one template copy per profile, with no file for index kProfileCount. A later run leaves edits and deleted files untouched and reports created false. A missing template is reported, but the folder still exists. Paths with no user folder set are an error.